The link's unit tests repeat, line for line, log text that the black-box tests of the real program already check when they replay a user's log. These texts include the timeout's closing lines, a probe the unit answers, byte reads and writes, the running-image block, the reopen note and the dropped extra bytes. When a wording in the log changes, it has to be fixed in two places, and it is unclear which test owns what. The link tests should keep only the log facts the black-box scenarios do not cover. They should also say where the rest is checked.

Today the timeout test attaches a TrafficLog to the link and checks four log lines after SendFrame throws ProgramEnd: the sixth closing resend, "time out: 0 of 10 bytes", "no answer after 6 writes" and the line saying the program ends with "Time out". The big log test does more. It walks a table of frames and answers, sends a closing frame with two stray bytes to check the "extra 2 bytes, dropped" line, and reads both preset 5 and the running image as blocks. It then checks the "reopen port 1 for 160-byte replies" line counted back from the end of the log. The black-box tests replay a user's log that ends the same way and passes through the same probe, byte reads and writes, sections, running image, reopen and dropped bytes. So the same wording is pinned twice, and only one of the two checks runs against the real program.

I'll keep the behaviour parts of the timeout test that the log does not express. These are the six identical frames on the port, the write times spaced by kReplyTimeout, and the "Time out" box with the application title. I'll drop only the observer and the line checks. A short comment will say the log's side of this is in blackbox_log, so nobody adds it back thinking it was forgotten.

In the log test I'll drop the cases the replayed log already covers. These are the answered probe, the read-byte case for the image address, the write-byte case for the name address, the dropped-bytes tail, the running-image block and the reopen line. I'll keep the cases that come only from the program's own tables, because no user's log is likely to hit them all: the probe given ten zero bytes, notch and filter writes with their gains and Q, the auto section and its report, release and search mode, closing, and the unknown command 99. I'll keep one block read, preset 5, so the "read block" and "block" wording still has a check in this file. The loop over two presets becomes one straight read. A comment above the test will list what lives in the user's log and say this test covers the rest.

There is a small edge case. The reopen check looked back five lines, which only worked because two block reads followed it. With one read left, that fixed offset would be wrong anyway, so it goes with the case rather than being recomputed. The remaining checks look only at the last two lines, which the single ReadImageBlock writes, so nothing else depends on the count.

Once ReadByteFrame, WriteByteFrame and DeviceAddress are no longer used here, the include of core/device/unit_memory.h can probably go. I still need to check that nothing else in the file uses it. The same cleanup is going through the other test files, for example the editor's typed-entry snapping and the pty replay, so the comments should name the black-box scenario each one defers to.

What must stay pinned here is the mapping from each frame and reply to its text through the program's tables, the ten-zero probe that is "not the unit's answer", the report text, and the one block read. The timeout's frames, timing and box stay checked as well. Everything removed here should still fail a black-box test if its wording changes. Before I settle it, I should look at the blackbox_log scenario to confirm it contains each of those lines.